Two things go wrong when Quick Look (space bar) is used on the quick-search panel. The preview window opens where it was last left, and that is often right on top of the panel and the results it is previewing. The window is also titled with the file's on-disk name. For a stored preview that name belongs to a thumbnail file, so it means nothing to the user.

The preview should open beside the search panel, on whichever side has the most room. It should shrink to fit if needed and never get unusably small. Its title should be the picture's own name.

Right now `QuickLook::set` is a template over pairs of id and optional path. It keeps the candidates that have a file and finds the selected one. If the selection has no file, it clears everything, then hands off to `setItems(items, index)`. `setItems` stores the paths and clamps the index. `toggle` calls `window_->showFile(items_[index_])` with only a path, so the window can only title itself from that path. When the path is a stored thumbnail, the title is the thumbnail's filename, not the picture's. The placement in `toggle` only restores the window's own previous frame. It never looks at which window asked for the preview.

For the title, I want the display name to travel with each candidate. I'm replacing the pair template with a concrete `PreviewCandidate` that carries id, optional file and name, with the id fixed to `std::int64_t`. Both callers, `PersonPage` and `SearchPanelView`, already use int64 ids, so the template buys nothing. `set` builds a parallel `names` vector next to `items`, and I clear both together when the selection has no file. `setItems` takes the names as an optional third argument. It resizes them to match the items and fills any empty entry with the file's own filename, so existing callers that pass no names keep today's titles. A small `showCurrent` helper passes path and name to `showFile`, which means `QuickLookWindow::showFile` must accept the name as well. The snapshot scene for the preview window needs the same update.

For placement, the quick-search panel is a `Qt::Tool` window. So in `toggle` I check whether `QApplication::activeWindow()` is a tool window. If it is, I place the preview beside its `frameGeometry` within its screen's available geometry. I could hard-code one side, but the panel may sit anywhere on the screen. Instead, a static `beside` helper tries the four strips right, left, below and above. For each strip it keeps the preferred size, or scales it down with the aspect ratio kept. It rejects anything under `smallest` (320×240), centres the result in the strip and keeps the largest area. When no side fits, it returns nothing and the remembered frame stays. Making `beside` static and pure keeps it testable without widgets.

Edge cases: the panel can reach the screen edge, so a side strip can be empty or inverted. Intersecting with `available` and checking the minimum handles that. A preferred size larger than the room must shrink but keep its proportions. When two sides give equal area, the earlier side in the order wins.

Tests should pin down `beside`. A panel at the left edge should put the preview on the right. A preferred size that doesn't fit should shrink with the same aspect ratio. Strips thinner than `smallest` on every side should give nullopt. On the naming side, `setItems` without names should title items by filename, and an empty name should fall back the same way.